The main window has no graphical view of how I/O blocks are laid out. Users want an optional block map, hidden by default, that stays in step with the document and the tree's current item. After any edit, undo or load, it must redraw without a manual refresh.

ShellNotifications currently forwards change notifications to the document (doc_) and the tree view (view_), and counts MarkModified calls in markCount_. The frame is about to gain a docked block map. That map has to repaint on every change, whatever the change is. A map that only listened to some tree signals would miss edits that never touch the tree's selection. So the notifier should hold a third, optional target, blockMap_, defaulting to nullptr, set through SetBlockMap. A private TellBlockMap helper gives each notification one place to poke it, and it probably does nothing when the pointer is null.

The header only needs a forward declaration of CBlockMapView. The frame wires the pointer in CreateBlockMap. Its destructor clears the pointer with SetBlockMap(nullptr), so no late notification reaches the map while the window is torn down. Each override in the source file still needs the TellBlockMap call. A test should check that every notification kind reaches the map, that a null map is harmless, and that MarkCount is unaffected.